Several connection paths each compare the device identity against the gas and energy identities themselves. They also copy the identity into the session as well as the device state, so the two copies can drift apart. I want one shared identity-to-variant rule and a single home for the identity.

Right now Context::Connect copies dev.DeviceIdent into session_.DeviceIdent. It then uses an if/else chain on kIdentGas and kIdentEnergy to set session_.Medium, and calls Failure with kNoSupportedDevice for anything else. ConnectDevice, DeviceAvailable, RunConnection and the energy menu handler each repeat the same comparisons, and most also write the session copy of the identity. I'll add one helper next to ReadDeviceIdent that maps an identity to medium::Gas, medium::Energy or medium::Unknown. Connect can then assign session_.Medium from it and fail when the result is Unknown. The failure message still carries the identity as read.

The match must stay exact, trailing blank included, so "PV-GAS2" without the blank is still unsupported. I'll drop every write to the session's DeviceIdent, including the one in ReadIdent. The field probably goes away entirely, so I still need to check for any remaining readers. The GasDeviceGoesOnline test stops expecting the session copy. New tests should pin the helper's three outcomes, and check that Connect with an unknown identity still fails and names that identity.